Toolbar buttons and status bar panels can only be reached by their position. Separators take a number too, so the numbers shift whenever the layout changes, and callers that use fixed positions quietly break. Callers should address each button and panel by the name it was given when it was added. Clicking a name that belongs to no button should do nothing.

Today the Toolbar interface numbers buttons and separators from 1 in the order they are added. onButtonClick reports that index, and click(int) takes one. QtToolbar even fires onButtonClick for a separator's index. StatusBar panels are numbered from 1 the same way. Any caller that maps indices to commands has to count separators and keep that count in step with the layout, which is brittle. Every button and panel already gets a key, and the Qt side uses it as the object name, so the name is the natural handle. I'll rename key to name, drop buttonCount, and make click, onButtonClick, panelText and setPanelText all take the name.

For edge cases: click with an unknown name, or with the empty name a separator has, must not fire the callback. QtToolbar then no longer needs to keep separators in its list. In QtStatusBar, an unknown panel name reads as empty and ignores writes, and setPanelText still affects only Text panels. The model status bar throws on an unknown name instead, which flags caller faults in tests. The editor window needs a name-to-command table and named panels. Tests should check that clicking by name dispatches the right command, and that clicking a separator or an unknown name does nothing.